The start and end boxes of the segment accept anything without complaint. Text that is not a number counts as 0 and a negative time becomes 0. A minutes:seconds time such as 1:30 is probably not read as 90 seconds, and a half-typed value leaves the old slider mark in place. The length label cannot tell a typo from a bad range. I want both boxes to accept plain seconds (90, 90.5) and min:sec (1:30). Anything else should be refused with a message that names the box. The label should say what is wrong, say when the end runs to the song's end, and warn when the fades will be shortened.

Today every segment time goes through TextToMs, which truncates TextToDouble times 1000. ApplySegmentEdit clamps the result with std::max at 0. The comment states the policy outright: no number counts as 0, a negative one as 0. OnSetEnd does its own TextToDouble of the start, and the label relies on LengthMsFromTexts. As a result "abc", "-5" and probably "1:30" all quietly become some number, and the user cuts a range they never meant. ApplySegmentEdit also writes the mark only inside the branch where ms is at most positionSlider->maximum(). A time past the end, or an edit that is only half typed, therefore leaves the previous mark on the slider.

The root of this is that the conversion has no way to say "this is not a time". I will use ParseTimeMs, which returns std::optional<int>, everywhere the segment is read. It accepts seconds or up to three colon fields. Each field after a colon must be two digits below 60, matching what the window writes. A fraction after a dot is allowed, and anything left over, or a value above INT_MAX, gives nullopt. I considered keeping TextToMs and adding an "is valid" check beside it, but that would parse twice with two sets of rules that could drift apart. One optional result forces each caller to handle the missing case.

Callers then split into two groups. Commands refuse bad input. OnSetEnd shows TimeRefusal naming the start field and returns, and the cut path does the same for both fields. Live feedback never refuses and only displays. For that, MarkForText maps a text to its time, clamped to the slider maximum, or to -1 when there is no time. ApplySegmentEdit moves the slider and player only when the time fits. It then always sets the mark from MarkForText, so a stale mark cannot outlive the text that produced it. A time past the end puts the mark at the end. OnCustomRangeMode uses MarkForText as well, so an invalid box shows no mark instead of one at 0.

UpdateLengthLabelFromEdits becomes a single chain that builds text and length. Whole-source mode uses player.GetLen(). An empty box or no source shows kNoLengthText. An unparseable box gets a message naming start or end. An end not after the start, or a start at or past the source length, is an invalid range. Otherwise the length is min(end, source) minus start, with a note when the end was clamped. Whenever the length is positive, FadesNote is appended. Because OnWholeSourceMode now calls this function instead of setting the label itself, whole-source mode gets the fade note too. The old startMs < 0 test goes away, since ParseTimeMs accepts no sign and "-5" is reported as not a time.

There are edge cases to keep in mind. "1:" and "1:3" are half typed and give no mark and a named error in the label. "90." has an empty fraction and is refused. "1:02:03" is accepted as hours. A start inside the song with an end beyond it is valid and clamped. In OnSetEnd the comparison becomes player.GetPos() minus *startMs, with no truncation step left. The header needs declarations for MarkForText and the static TimeRefusal, and the fades code has to supply FadesNote.

Tests should cover ParseTimeMs: "90", "90.5", "1:30", "1:02:03", with rejection of "1:3", "1:60", "90.", "-5", "abc", more than ten digits, and values over INT_MAX. MarkForText should be checked for clamping to the maximum and returning -1. The label texts should be checked for invalid start versus invalid end, an invalid range, the song-end suffix, and whole-source mode showing the source length.